In the sky plot, every satellite's label is drawn centred under its square, whatever else is there. When satellites stand close together, their labels land on each other or on neighbouring squares, and the plot turns into an unreadable smear right where it is busiest. Each label should go where it covers no square and no other label. That means under its own square when there is room, and on another free side otherwise. A tight cluster should still show every label legibly.

Right now `CSkyPlot::Paint` loops over the shown slots once. For each one it draws the square and then the label, in a fixed 40-by-10 box just under the square. Nothing checks what is already there. Worse, a square drawn later in the loop can land on top of an earlier label. So the first thing is to split the loop in two: draw every square first and record its rect as taken, then place the labels. Each placed label's rect is added to the taken list, so later labels avoid it. The box size should come from `QFontMetricsF` on the real label, not a fixed 40×10, or the overlap checks will be dishonest.

I'm making the placement a static function, `PlaceLabel(at, text, taken)`, so it can be tested without a painter. Sides are tried in order: below, above, right, left. The side rects sit half a square from the centre, and the right and left ones get an extra unit. I expect the below and above rects to share only an edge with the satellite's own square, and the own square stays in `taken`. I need to confirm that `QRectF::intersects` treats edge contact as no overlap, or every side will look taken by its own square. For a cluster, the fallback stacks labels further under, then further over, one label height per step up to a bounded count. If nothing is free at all, the label still goes under the square, as it does today.

The test should pin down three things. First, a satellite with another square just beneath gets its label above, while the lower one keeps its label below, and neither label touches either square or the other label. Second, six labels at one spot all come out disjoint from each other and from the square. Third, when one huge rect covers everything, the result falls back to under the square.